When optimize is refused, the message and exit status have to tell an operator what to do next, and today they don't.

If another program holds the database open, the run exits with the same status 1 as any other failure. A script cannot tell "retry later" apart from "something is broken". That case should get its own status, 3.

If the SYSDBA password in the ZARVO settings is wrong, stderr should end with the server's cause and "Рабочая база данных не изменена." It should never read as a busy database, even when the user's folder names happen to contain the server's words for a shutdown or a file in use.

The busy-database test expects exit status 1, which a caller cannot tell apart from a real failure. I want it to expect 3, with a note that the run was refused before anything changed, so it should be retried later. How `ExitStatusOf` maps the busy reason to 3 still needs checking on the main side. The test pins the number alongside the existing "работает другая программа" line and the unchanged database content.

The wrong-password case is the larger gap. With the lock held, `RebuildDatabase` calls `RecoverInterruptedRebuild` right after `CheckSideFileNames`, and that step has to ask the server. So a bad password probably surfaces there first as a bare `EIBInterBaseError`, with no cause line and no statement that nothing was touched. I plan to catch `EIBInterBaseError` around that call and look up `ServerCause`. I then rebuild the message as the server's message, the cause line if there is one, and `kUntouched`, mark it `SaysUnchanged`, and re-raise it as the same exception type.

Another way would be to classify the failure by searching the message text for words like "shutdown" or "in use". I don't want that, because the message also carries the database path, which the user chose. The test therefore puts the database under a folder named "database shutdown unsuccessful, is in use". It requires stderr to end with the exact password line and "Рабочая база данных не изменена.", and it requires that "другая программа" appears nowhere.

Because the database now lives in a subfolder, the general `Leftovers()` check probably looks in the wrong place. Instead I check that no ".qvnbasebackup" file exists beside this database, which is why the test pulls in `ChangeFileExt` from `maintenance/FileNames.h`. The log still has to hold five entries, with the backup error as the fourth. The file's bytes must stay identical, and the exit status for a refused login stays 1.

Separately, the recovery notice on stderr should not borrow a failure reason's token. I plan for `TellOnStderr` to take the token string directly, so the notice says "recovery", and both failure call sites pass `ReasonToken(reason)`. The comments describing the JSON lines need updating to match.